The test that checks a failed best-times save keeps the new time in memory forces the failure by lowering the process's open-file limit around a key press. That is fragile: it depends on descriptor numbering and resource limits, and it can break other code that runs while the limit is low. The save failure should come from something on disk instead, so the test is reliable and portable across environments.

Right now AFailedSaveKeepsTheTimeInMemory finds the lowest free descriptor with dup(0) and close, then sets RLIMIT_NOFILE down to that number so no temporary file can be opened during the save. After pressing Return it restores the limit. It then checks that "Could not save best times" was printed, that getBestTime(2) is 20, and that the file still reads "12\n34\n56". This is fragile. SDL or anything else that opens a file while the limit is low can fail too, and descriptor numbering differs from one machine to the next.

I want the failure to come from the file system. I remove assets/highscores.txt and put in its place a symlink that points to its own name. Opening through it loops, so the save fails. I assert that symlink returns 0 so that a bad setup stops the test instead of passing quietly. The original contents are gone, so comparing against "12\n34\n56" makes no sense. Instead I use lstat to check the path is still a symlink, which shows the save did not replace it, for example by renaming a temporary file over it. Whether the save code writes a temporary file and renames it probably needs a look. A rename would swap out the link and the save would succeed. The sys/resource.h include is no longer needed. The fixture's teardown probably has to clean up the link, so that also needs checking.